Several places in the logbook code each carry their own copy of the same loop: a positioned read that retries on interruption, stops at end of file, and fails on error. The copies have started to drift apart. There should be one shared way to do this read, so every reader behaves the same.

Today `readFully` in this file loops over `pread`. It retries on EINTR, calls `fail(kFileIoError, "read " + log)` on any other error, stops when a read returns zero, and returns how many bytes it got. `RecordFile::readBytes`, `LogTarget::existingRecords`, `LogTarget::readBack` and `LogRecords` each hold a near copy. They differ in small ways: `existingRecords` treats a short read as an error, and the `LogRecords` loop throws instead of calling `fail`. I am moving the loop into common fd_io as `readAllAt`, next to `writeAllAt`. It returns -1 on error and otherwise the byte count, which may be short at EOF. Each caller keeps its own error handling, so the strict full-length check in `existingRecords` and the `ConversionError` in `LogRecords` stay where they are.

Here `readFully` shrinks to one call plus the `fail`. It needs the fd_io include. Tests should cover three cases: a full read, a short read at end of file that returns the partial count, and a read error that reaches `fail` with the same message as now.